The delay search is slower than it needs to be, and the time goes to overhead rather than arithmetic. On each call it allocates a fresh working block and writes all of it, and on Linux every page of that block is mapped by its own fault the first time it is touched. For the usual size that is on the order of a millisecond per search. Filling the transform input from interleaved 16-bit frames also costs more than it should. I want the search to spend its time on the actual work. Results must not change, and builds on other platforms and older kernels must still work.

Today SearchDelay takes one Allocate<double> block sized from the padded parts for the two real buffers of length n, three complex spectra of 2*bins doubles, and the per-lag energies. It then carves pointers out of that block and writes every part. The memory comes fresh from fftw_malloc, so on Linux each page faults on first write. The fill routine in Frames zeroes the parts before lo and after hi, and fills the middle by calling Sum(from + i) once per sample. That is a general per-frame helper, and the loop has no hint of the channel layout.

For the faults, I want to ask the kernel to populate the whole range for writing in one call, using madvise with MADV_POPULATE_WRITE, which exists from Linux 5.14. Reusing a cached buffer across calls would also avoid the faults, but it adds state and lifetime questions to code that is currently simple and reentrant. Prefaulting keeps the allocation as it is. If the headers predate the constant, I fall back to its value, 23. An older kernel rejects the advice with an error, which I ignore, and the ordinary faults then happen as before. madvise needs page-aligned bounds, so I round the start up and the end down to the sysconf page size. The partial pages at each end are left to fault normally, and if the block spans no whole page I skip the call. On non-Linux builds the helper does nothing. It needs sys/mman.h and unistd.h behind __linux__.

For the fill, I walk a pointer through the interleaved int16 data. Stereo sums the two channels in int32 so the sum does not overflow. Any other channel count takes the single-sample path. That fits mono, but Sum probably handles more than two channels, so I still need to check that nothing ever reaches this path with more, or give it a fallback. When hi equals lo the start offset may lie outside the data, so in that case I point at data and never dereference it.

A test should pin the fill output, including the zero padding, for mono and stereo frames. It should cover negative from, from past the end, and count shorter than n. The stereo case should include values near the int16 limits. It should also confirm SearchDelay returns the same estimates as before. For the prefault, a test can only check that unaligned and tiny blocks do not crash.